When a bitmap read back from the wire has pixels that do not fit in the caller's room and did not come down the pixel pipe, the reader copies them straight into a fresh library bitmap. That allocation is probably cleared by the library first, which is wasted work on large images. Such pixels should stay in memory we own, as piped pixels already do. Lines whose padding holds data must still keep it, both in the result and in any clone made from it.

Today `BuildRecord` has three paths. Pixels that fit in `room` are read there and, if `PaddingIsZero`, kept as the bitmap's own. Streamed pixels land in a `PixelMemory` and are adopted the same way, or else memcpy'd into the library's bits. Every other record with pixels gets a library-allocated bitmap, and `in.copy` writes into `FreeImage_GetBits`. That last path pays for an allocation the library likely clears. I plan to read those pixels into a heap `PixelMemory` instead. It then joins the streamed case as a single `held` buffer: adopt it through `FreeImage_ConvertFromRawBitsEx` plus `AdoptPixels` when the padding is zero, otherwise memcpy it into library memory.

The padding rule matters because, probably, the library's copy of a bitmap whose pixels live elsewhere copies only each line's pixels and not the padding. A clone of an adopted bitmap with non-zero padding would silently lose bytes. So only zero-padded pixels get adopted. The direct `in.copy` into the library's bits should then only be left for records with no held buffer.

The wire test should run one sample twice, once with zero padding and once with a distinct byte written at `pitch - 1` of every scan line. Before that it should assert `line < pitch` so padding exists at all. After `WriteBitmap` and `ReadBitmap`, `HasAdoptedPixels` should be true exactly when the padding is clean. The copy and a `FreeImage_Clone` of it should both match the original byte for byte over `pitch * height`. The JPEG helper test that uses `HasAdoptedPixels` to tell piped from non-piped results probably needs another way to tell them apart.